When the canvas replays its painting commands across several worker threads, the result is not always the same from run to run. A band reads rows that belong to its neighbours, and a neighbour may have already written its finished rows back by then. So a band can start from pixels that are already painted rather than from the original image. The output should match painting the whole image in one go, every time, no matter how the threads are scheduled.

Right now each band in the parallel path makes its own copy of the image. The copy covers its rows from y0 plus `margin` rows on either side, where `margin` comes from `tallestStroke`. The band runs `paintCommands` on that copy and then writes only its own rows back into `bits`. All of this happens in one `runParallel` call. So one band can be reading its neighbour's rows into the margin while the neighbour is writing its finished rows into the same memory. That is a data race. Which snapshot of the margin a band ends up with depends on timing. Any command whose result in the kept rows depends on existing pixels near the band edge can then come out differently, either already painted or torn mid-write. Blending is one such case, and anything that samples neighbouring pixels is probably another.

The fix I want is to split the work into two parallel passes. The first pass only copies each band's range, margins included, into a per-band image kept in a vector indexed by band. The second pass paints each copy and writes back its own rows. Because `runParallel` finishes the first pass before the second starts, every read of `bits` happens before any write. I considered locks or making bands wait on their neighbours. Both are more complex and serialise the work more. The cost of my approach is holding all the band images in memory at the same time, which seems acceptable. Both passes need the same bounds, so I'll compute them in one small helper, `span`. That keeps y0, top, y1 and end identical between the passes, including the clamping to `h` and the skip for empty trailing bands.

For a test, I'd replay a command set with overlapping, partly transparent strokes that cross band boundaries, several times and with different worker counts. Every result should match, pixel for pixel, a single-threaded render of the same commands.